An arrow end dropped on an object is now held by that object, but the hold is recorded only as the object's kind and slot. When any object or frame is removed, later objects of the same kind get lower slot numbers. Attached arrow ends then silently point at a different object, or at a slot that no longer exists. After a removal, every arrow end should stay on the object it was dropped on. An end whose object was removed, including one removed with a deleted frame, should become free. Otherwise reveal order and following behaviour go wrong.

Right now `removeObject` finds the table for the kind, for kinds in object reading order takes the entry's id out of `m_objectSequence`, and then erases the entry at the slot's index. Frames go through `removeFrame`, which also removes everything inside the frame and renumbers the objects of later frames. Neither touches arrows' `startAttachment` or `endAttachment`. Since `ArrowEndAttachment` holds `kind` and `slot` rather than an id, every erase below an attached slot shifts it onto the wrong object. An end pointing past the end of the table is left dangling.

I'll keep the attachment format as it is and not switch to ids. Slots match how the rest of the outline addresses objects, and reveal order already resolves attachments through `ObjectRef{kind, slot}`. Instead I'll wrap the removals in a private template, `keepingAttachments`. Before it runs the removal, it turns each arrow's two ends into target `ObjectId`s: 0 for a free end, and also 0 for an attached slot beyond the table. It also records the ids of the arrows themselves. Afterwards it walks the surviving arrows, matches them to the snapshot by id and sets each attached end's slot with `findSlot(kind, target)`. If the target is 0 or can no longer be found, the end is reset to a default, free attachment, which clears the shares too. Matching by arrow id matters because the removal may take arrows out as well, either the arrow itself or arrows inside a removed frame, so arrow positions shift too.

For frames, I'll split the existing body into `removeFrameWithContents` and let `removeFrame` wrap it. `removeObject` with a frame kind still delegates to `removeFrame`, so either entry point sets up the bookkeeping once, around the whole cascade. Both new members need declaring in the header next to `nextId`.

A test should attach ends to objects in several slots and then remove an object in an earlier slot of the same kind. It should check that the end's slot dropped by one and still names the same id. Removing the target itself should leave the end free. Removing a frame whose contents hold an end should free that end, while ends on later frames' objects are renumbered correctly. Removing an attached arrow itself must not disturb the other arrows.